Programs built around the engine, such as test drivers, have no way to reach the main window before the game starts, so they cannot choose its first screen. Today they would have to copy the startup path. RunApplication and InitApplication should let such a caller configure the main window just before it is created. Existing callers that pass nothing must behave exactly as now.

Right now InitApplication takes the launch options and a window factory. It sets the install directory, seeds the random generator, builds the main window, and registers a callback that writes the state dump when one is requested. Then it returns g_main->Create(). RunApplication copies the options, handles the input script, takes the instance lock, and calls InitApplication. A caller that wants a different start screen has no hook at any point. Since the window is created inside InitApplication, the only workable moment is after the main window object exists and before Create runs.

I'll add an optional callback type, MainWindowSetup, which takes a CMainWindow&. It gets declared in the header, next to a forward declaration of CMainWindow, and is passed through RunApplication into InitApplication. There it runs as setup(*main) just before Create. In the header both parameters default to an empty function, so current call sites compile unchanged. The call is guarded by if (setup), so an empty callback changes nothing. I considered a global setter, but threading a parameter through keeps the setup tied to one run and avoids shared state. A test should check that the callback fires once with the main window, before Create, and that leaving it out changes nothing.